The game interface has a separate virtual getter for each of the ten shader programs. The implementation repeats those getters and keeps ten matching member fields. The loader lists each program name by hand, and so does the reload test. Adding or renaming a program means touching every one of these places, and they can drift apart. Shader lookup should be keyed by a single identifier, driven by one shared program table.

The interface today declares one virtual getter per program: GetTextureShaderPhong, GetSimpleShader, GetOrthoShader and seven more. CGameImpl backs each one with its own unique_ptr field. LoadShaderPrograms calls LoadProgram once per string name. The play state, the physics debug drawer and the reload test each call the named getters. Because the names are spelled out in every layer, the list of programs lives in many places. I want a ShaderId enum and a table of id/name entries in render/ShaderPrograms.h. Then the interface needs only GetShader(ShaderId), the implementation keeps an array sized by the program count and indexed by the id, and loading loops over the table. A string-keyed map is the other obvious option, but it would let typos through at run time. An enum keeps call sites checked at compile time.

The reload subset must stay exact: Texture, TexturePhong, BumpPhong, Sun, Cube and Simple. The null check before Load stays. The header must now include the new file, since the enum appears in the virtual signature. The callers in the play state, in LoadLevel and in PreloadModels all switch to GetShader. The reload test should write its sources by walking the table. It should still assert that the six reloaded programs fail once their fragment source is broken, while Ortho, Transform and the two Proj programs stay loaded.